The account dialog has a "Sign in with the provider…" button, but it is permanently disabled and its tooltip says OAuth2 is not available. Users whose mail provider needs an OAuth2 sign-in cannot set up such an account from the dialog. They should be able to choose a provider (built-in ones or ones from their own providers file) and sign in through the browser instead of typing a password. The sign-in should be kept in the keyring or the token file, whichever the account's store names.

Today the form struct that the dialog edits carries a password, a store and a command, and nothing about a provider. The sign-in button is only a placeholder. The table side already has words for an OAuth2 account: OAuth2ProviderOf, SetOAuth2Provider, and a marker in the PassWord cell. So the form needs a provider field that is read from and written back to the row. With a provider set, no password is asked for, and the store must be the keyring or the file, because that is where the tokens live. RowHasPassword must not count the marker as a password. Applying the form must not try to move a password when the store changes on a provider account.

For the dialog's provider choice I am adding a function that lists the known providers as a name plus a display text. I am also adding SignInWithForm, modelled on TestAccountConnection. It puts the form into the row only for the duration of the sign-in, runs the browser flow from sign_in.h with events reported to the caller, and restores the row afterwards. This way, Cancel still leaves the row untouched. Mirroring Test connection keeps the dialog's asynchronous handling uniform. The dialog also has to keep a provider the program no longer knows, rather than dropping it silently.

Tests should pin down these points:
- A provider round-trips through the row.
- A provider with a command store is rejected.
- RowHasPassword is false for a provider row.
- The row is unchanged after a sign-in.